The test source's FillBuffer always delivers a sample after a paced wait, even when a stream request (such as stop or pause) ends that wait early. Tests of how pins and filters handle an interrupted frame need the test source to be able to skip the sample in that case. Separately, the polling wait helper should live in shared test support so that capture tests can reuse it.

Today the test stream's FillBuffer waits on the request handle for up to paceMs. When a request ends that wait, it only records paceEndedByRequest and then goes on to fill the sample. No test can make the stream give kNoSample at that point. I'm adding an atomic switch beside paceMs, off by default, so existing tests keep their behaviour. When the switch is on and the wait returns WAIT_OBJECT_0, the stream must clear pacing before returning kNoSample, so that nothing watching pacing sees it stuck on. paceEndedByRequest is still set before the early return.

This header also declares WaitUntil, which the capture pin tests now want for their recorder's waits. Instead of copying it, I'm moving it into a shared message_pump support header and including that here. The declaration and definition come out of these test-source files. Because callers keep the same name, existing uses should still build, but the default timeout and the link target need a check. A test should show that with the switch on, a request during pacing yields no sample, and that with it off, behaviour is unchanged.